The exposure-fusion weighting passes cannot report running out of memory. When the few working rows they need cannot be allocated, the caller gets no signal, so a fusion run can quietly produce incomplete weight sums. Per-thread scratch and the factor tables are also created and freed by hand, which is easy to leak on an early return. I want every weighting entry point to report out-of-memory in a way callers cannot ignore. Scratch and tables should clean themselves up. The window-start rule used by the weighting code should be usable outside its own source file.

Today the three weighting entry points, WeightColourLevel8, WeightColourTop8 and WeightColourLevelRows8, all return void. FusionRowWeigher keeps a raw Tables pointer, which it news with nothrow and deletes in its destructor. Scratch is handed out as a raw pointer by NewScratch and must be given back through the static DeleteScratch. The implementation already tolerates some missing memory: a null tables_ means factors are computed, and a SaturationCache without its block computes every factor. But when the working rows for a pass cannot be had, the caller is never told. The pyramid side is already moving to Status, with InitPyramid and the workspace Attach returning kOutOfMemory, so the weighting layer is the gap.

I'll make all three functions return Status and mark them [[nodiscard]], so a dropped result shows up as a compiler warning. The comment should say plainly that kOutOfMemory is the only failure. It should also say that the sums may already be partly added to when it happens, because rolling back weighted contributions would cost a full copy of the planes. I prefer this to a bool because the surrounding code now speaks Status. It keeps "empty shape" and "out of memory" apart where that matters elsewhere, and the caller can pass it up unchanged. Levels where W or H is below 5 still add nothing; that case is not an error and should return Ok.

For ownership, Scratch and Tables stay incomplete types in the header. A std::unique_ptr<Tables> therefore needs the destructor defined where Tables is complete, so the destructor becomes a defaulted definition in the source file rather than in the class. For Scratch I'll add a small ScratchDeleter whose operator() is defined in the source file, and have NewScratch return a ScratchPtr. That removes DeleteScratch entirely, and a thread that bails out early can no longer leak its scratch. A null ScratchPtr stays legal: Row then works without the saturation cache. The SaturationCache constructor gains a cached flag so the uncached path is explicit instead of relying only on allocation failure.

The window-start rule currently lives as a private WindowStart in the weighting source. Other code that builds rows on the fly probably needs the same neighbourhood placement, so I'm moving it into the header as the inline WeightWindowStart. It is documented for n of at least 3: one before v, clamped into [0, n - 3]. For n equal to 3 every v gives 0, which fits that range. The scalar row path switches to the shared name with no change in behaviour.

Every caller of the three weighting functions now has to check and propagate the Status. Every user of NewScratch/DeleteScratch has to hold a ScratchPtr instead. Both probably sit in the fusion driver and the byte-guide path, and those still need a look. Callers running bands on a thread pool will likely need to collect the first failure across threads.

Tests should pin WeightWindowStart at v = 0, an interior v and v = n - 1 for a few n, including n = 3. They should check that results are bit-identical with and without tables and with and without a scratch, since a missing cache must only cost time. And they should check that a forced allocation failure in a weighting pass surfaces as kOutOfMemory rather than an Ok with wrong sums.